The X11 saver host is harder to maintain than it should be. It takes a raw display pointer, so it is unclear who closes the connection. The shared-memory and pixmap image code lives inline in the host. Nothing records that the window has gone away, for instance when XScreenSaver destroys it. Each host also keeps its own no-op system-calls class, and the X11 copy reports success from SetSystemParameter while the others report failure. I want clear ownership of the connection, the image code separated out, and one agreed no-op system-calls answer for every host.

Today X11SaverHost is built from a bare Display* that main gets from XOpenDisplay. The host has a Release method, but the header alone does not make clear whether it closes that connection, and main still holds the same pointer. Inside the host, the frame path is spread across many members: an XImage*, a server-side Pixmap for the non-shared-memory case, a clip vector, the shm_ and shmUsable_ flags, an XShmSegmentInfo, and MakeImage, FreeImage and PutRects. PutRects has to get a whole frame onto the window in one request, through either a shared-memory put or a copy from the pixmap. That logic is self-contained and does not belong among the window and event handling.

I'll give the host ownership of the connection. It will take a move-only display handle, main will pass it in with std::move, and Release will be documented as the place that frees server resources and closes the connection. I'm moving the image machinery into its own class behind a shm_image header. The host will hold it as std::optional, because its size and visual are only known once the window is, so it can't be built in the constructor. That also retires the SharedMemory() accessor, and I still need to check whether anything calls it. The frame_copy, Xutil and XShm includes go away from this header.

I'm adding windowGone_ as well. It is set when the window is destroyed or when a request finds it missing. XScreenSaver can tear down the window it handed us at any moment. Release must not then destroy it or free resources tied to it, and CheckEnding needs a reliable signal to end the program. I need to set the flag both on DestroyNotify and when an X error names our window, so one path doesn't miss the case the other catches.

For the system calls, the X11, web and windowless hosts each define an identical private NoSystem class, except that the X11 one returns 1 from SetSystemParameter. I'll put one NullSystemCalls next to SystemCalls. It returns 0 and gives an empty VersionAnswer, so the system reads as a failed GetVersionExA and counts as non-NT. All three hosts will use it. For X11 this changes behaviour: the form will now see SetSystemParameter fail where before it succeeded. That matches what a host with no system state really did. I should still check the callers of AllowSystemKeys and the others to see whether any of them branches on that result.

Tests should check that NullSystemCalls returns 0, false and an empty version answer. They should check that the X11 host closes the display exactly once, including when Open fails. Finally, a window destroyed from outside should end the program cleanly, with no BadWindow errors from the teardown.